Working out a model's segments always writes ComprimentoTrecho2 and, for V002, the lowered depth into the shared form-work state. That makes it impossible to lay out a beam's segments for a different inclination, for example to compare its weight, without disturbing what the screen and the drawings read. The layout should be computable from given measures and a section depth alone, with no side effects.

Today SegmentosDoModelo takes the Programa context, reads ctx.Forma.MedidasPeca, and computes the segments for V001, V002, V003 and P001. Along the way it assigns f.ComprimentoTrecho2 for the three beams and f.DimensoesPeca.AlturaRebaixada for V002. The arithmetic itself is pure. Only those writes tie it to the context. So I want a function that takes the code, the measures as a std::span<const double> and the depth. It returns the segments plus an optional first-stretch length and an optional lowered depth. The existing SegmentosDoModelo then becomes a thin wrapper that copies whichever optionals are set back into Forma.

I use optionals rather than plain doubles so the wrapper keeps its current behaviour. P001 and unknown codes never touched ComprimentoTrecho2, and only V002 touched AlturaRebaixada. The guard that throws when fewer than 19 measures are loaded stays in the pure function. A test should check that calling the wrapper still sets the same fields with the same values for each code, and leaves them untouched for P001 and unknown codes. It should also check that calling the new function on its own changes nothing in the context. The header needs <optional> and <span>.